Compiling events is slow for protocols with many commands, because finding a protocol's commands in a category does costly work for every command, every time an event compiles. The lookup should be much cheaper and return exactly the same commands.

CommandsOf walks every command in m_poCmndList and compares command->GetCategory() with the requested category using EqualsNoCase. This runs for every command of the protocol for every event compiled. GetCategory probably builds a new string each time, the name up to its first colon, so most of the cost is that per-command copy. Rather than caching categories on each command, I can compare against m_strName in place as a string_view. First I check the length: skip names shorter than the category, and names that are longer but have no ':' right where the category ends. Only then do the case-insensitive compare on the prefix. A category can never contain a colon, so a requested category that has one returns an empty list at once.

The rule has to match GetCategory exactly, so I still need to confirm two things in it. A name with no colon should count as its own category, and the category should end at the first colon. Tests should cover several cases: a name without a colon; a case-only difference; "ab" not matching "abc:x"; "ab" matching "AB:x:y"; an empty category; and a requested category that contains a colon.